When the update prompt test saves a screenshot of the "downloading" state, the image is grabbed without the application's own colours, so it does not look like the real app. The screenshot should show the sheet in the app's actual dark palette, so saved images are faithful for documentation and review.

In States_FollowTheUpdater, when POSTWICK_SCREENSHOT_DIR is set, the test calls sheet->grab() and saves update-prompt-downloading.png. The sheet is a bare widget inside the test. It picks up whatever palette the test environment's default style gives it, not the colours the running application applies. So the captured image misrepresents the product. On top of that, a plain widget does not fill its own background, so the area behind the child controls may come out transparent or the wrong colour.

The fix is to reuse the palette the application already defines rather than hand-build colours in the test. I'll include gui/shell/AppDelegate.h and set shell::AppDelegate::darkPalette() on the sheet just before grabbing. I also need setAutoFillBackground(true) so the window colour is actually painted behind the children.

I'll scope both calls inside the screenshot branch so the state assertions run unchanged either way. I should still check that darkPalette() is a static that can be called without an AppDelegate instance.